The note-keeping thread does its work strictly in the order it was asked. A new recording's note can therefore sit behind several slow closes, each syncing a disk or waiting on another copy's lock. If the program crashes meanwhile, the file is left unknown. A new file's note should be written promptly, ahead of pending closes.

Right now NoteKeeper::Queue appends every job to the back of m_jobs and wakes the thread. A close can wait for seconds on a sync or a foreign lock, so a note for a freshly started recording queued behind it stays unwritten that long. Jobs carrying a ticket are the new-file notes, and jobs without one are closes. I'll put a ticketed job just before the first queued close, found with std::find_if over m_jobs, which needs the algorithm header. That keeps the notes in FIFO order among themselves. Closes still go to the end.

A close can never pass its own file's note, because that note was queued earlier and a later note only goes ahead of closes. When no close is waiting, find_if returns end() and the note simply appends. The header's description of the thread's order should say this too. A test should queue several closes, then a note, and check that the note runs first, while a note followed by its own close keeps that order.